The picture-probe window tests wait for the status bar text with Qt Test's try-compare macro. These tests run under GoogleTest. Outside Qt Test's own runner, that macro does not record a failure when the text never arrives. It only returns from the test function, so the test passes. A probe that answers wrongly, or never answers, goes unnoticed. The window tests should check only with GoogleTest's assertions. A bar that never reaches the expected text should fail the test, and the message should say what the bar actually shows. The source-tree checks should keep Qt Test checking macros out of the window tests from now on.

Every wait on the status bar in these tests is a QTRY_COMPARE_WITH_TIMEOUT on bar() against a string, with a 20000 ms timeout. The tests are GoogleTest TEST_F cases. Qt Test's checking macros report failure through Qt Test's own result logger and then return from the enclosing function. Under GoogleTest nothing picks up that report. A mismatch or timeout just ends the test body early and the test counts as passed. Worse, everything after the failed wait is skipped: the EXPECT_EQ on shownAt pixels, the slider checks, and the Escape and caret checks. So a broken probe hides the rest of the test too.

The project already has a waiting helper, Eventually, which takes a predicate. The test ANewerClickReplacesTheQuestionUnderWay already uses it with EXPECT_TRUE to wait for RunProcesses() to reach zero. I'll use the same pattern for the bar. There are about a dozen call sites in four tests, so I'll add a small fixture member, expectBar(expected), next to bar() and shownAt(). It wraps EXPECT_TRUE(Eventually(...bar() == expected...)) and streams a message that quotes both the current bar text and the expected one. A plain "false is not true" would leave a failed wait hard to diagnose. SCOPED_TRACE(click.answer) in the click loop still labels which click went wrong.

I use EXPECT rather than ASSERT deliberately. A wrong bar at one step should not hide whether the pixels or later steps are right. Failures then pile up, but each one is now real. One loss is the explicit 20000 ms timeout. Eventually's own default now governs the wait, and I still need to check that it is long enough for a run of the script to answer a question. If it is much shorter, these waits become flaky and the helper may need a longer limit. The helper is a const member capturing by reference, and expected lives for the whole call, so the lambda's capture is fine.

Some behaviour should stay as it is. In the replacement test, the expectBar for pass 4 is followed by a wait for no running processes, then a plain EXPECT_EQ on bar(). That last check pins down that the earlier question for the square, (20, 20), never overwrites the newer answer once its run has finished. The file-append test keeps its readFile checks around the probes, so a probe still must not rerun the script's side effects.

To keep this from creeping back, I'll add a source-tree test that walks tests/window recursively. For every .cpp and .h file it checks that no QTRY_, QVERIFY, QCOMPARE, QFAIL or QEXPECT_FAIL call appears, matched on the name followed by an opening parenthesis. It reports the relative path of each offending file. This file is under that directory, so every remaining QTRY use here has to go, and any other window test files will need a look for the same macros. QTest::mouseClick and QTest::keyClick stay. They only drive input and check nothing, and the pattern does not match them.

The proof is that the reworked tests still pass against a working probe. Temporarily breaking an expected string should now make the test fail with the quoted bar text instead of silently passing. The source-tree test should pass once no window test uses Qt Test's checking macros.